Taking back a formation update is weak today. Only the last update can be undone, there is no redo, and undo writes back only the FC. An FC that was empty comes back as 0, and the side levels, areas and defaults the recomputation filled in stay filled, so the RL sheet does not return to what it was. Undo also overwrites an FC that was changed elsewhere in the meantime. I want the tool's updates to work with Edit > Undo and Edit > Redo. Each should put the touched rows back exactly as they were, or refuse and write nothing when a row has changed or gone since.

Today FormationDesign keeps one step of history in m_backup, a vector of Write holding a row id, the new FC and the FC it replaced. The replaced FC is taken with row.fc.value_or(0), so an empty FC is remembered as 0. change() runs a plan that returns these writes, writes each FC through FormationData::writeFc, and recomputes, incrementally when m_quantities is usable and over the whole road otherwise. It stores the writes as the backup when keepsUndo is set. undo() replays the backup with the old values and clears it. Nothing is recorded of the columns the recomputation derives, and nothing checks whether the row still holds what the change left.

That design is why the sheet cannot truly go back. The recomputation writes FL1, FL2, FR1 and FR2, the fill and cut areas, and fills in Width, the slopes and Crust. Restoring only FC and recomputing leaves those defaults in place and turns a null FC into 0. I'll record every column the change touches instead, before and after, through the store's RowJournal over a fixed list, editedColumns(), with FC first. The journal is opened inside the transaction when the caller passes a FormationEdit. It is finished before m_quantities is settled or rebuilt, because the journal's own notes count among the database's changes and must be in before the areas in memory take the database's stamp. The rows only go into the edit after the commit, so a failed change leaves the caller's edit empty. The history itself leaves FormationDesign: the caller owns the edit, and the tool can put it on a QUndoStack limited to one step, so one update can still be taken back, as before, but now also redone and shown in the Edit menu.

To keep refusals free of writes, the plan becomes two stages. It still runs first and throws on bad input. It now returns a callable that does the writes and hands back the touched ids, and change() calls that callable inside the try, with the journal recording. setLevel and setGrade compute their levels up front. restore() uses the same shape. Its plan checks every journalled row, and its writes call RowJournal::write with the before or after values. It passes no edit, because the undo stack already holds the edit being restored.

The check compares only FC. The derived columns may legitimately have moved since, for example after another camber was recomputed, and they get recomputed after the restore anyway. When undoing, the row's FC must equal the edit's after value; when redoing, its before value. Null has to match null, and otherwise the doubles must be equal. The Chainage is read with the FC so the refusal can say which section changed, formatted with plainDecimal. A row that no longer exists gives the message that a section the edit changed was deleted since. Both are ErrorKind::Data and are thrown before anything is written.

Also affected: the header gains the FormationEdit struct and the new signatures, with edit defaulting to nullptr so the batch tool's calls keep working. canUndo goes away along with the old undo(). The tool builds a command with a step name ("Update FC at …" or "Gradient … to …") and only pushes it when the edit has rows. The Schema include is needed for rlTable.

Tests should start from a road with no FC and compare the whole RL sheet, every column by name. After an update and an undo, the sheet should equal the original, nulls included. After a redo, it should equal the sheet right after the update. An undo after the FC was rewritten elsewhere, or after the row was deleted, should throw and leave the sheet untouched. The Edit menu's enabled state and text should follow the undo stack.